The rules for reading a stored column as text, whole number or decimal live inside Statement, so any code that wants those same conversions must keep a live query open. For example, uploading the transfer list needs typed access to a row that may outlive the query. I want one shared definition of these conversions, usable on a detached row, so that every reader agrees.

Right now Statement::text returns an empty string for a null value. It formats doubles with ProcessLocale::numberText and otherwise calls toString. Statement::integer and Statement::number take a string value through ProcessLocale::parseNumber, falling back to 0 when parsing fails and truncating to int for integer. Non-strings go through toInt or toDouble. These rules are bound to the live m_query. Callers such as the transfer-list uploader's encoded and flag helpers take a Statement, so the cursor has to stay open while they work.

I'll move these rules into static helpers. FieldRows::textOf handles text. StoredRow::integerOf and StoredRow::numberOf handle numbers. Statement then delegates to them, so the behaviour should stay the same. I'll also add Statement::row, which returns a StoredRow built from m_query.record(). Keeping each rule in one place, instead of copying it into StoredRow, stops the two readers from drifting apart. Other files need to switch over: the uploader's helpers should take a StoredRow. Tests should pin down the edge cases for each helper: null text gives an empty string, a double is formatted per the locale, an unparsable numeric string gives 0, and "3.7"-style input truncates toward zero as an integer. Each case should give the same result through Statement and through StoredRow.